The filter's service registry entry cannot be looked up from shared code today: only the USB class key, its UpperFilters value and the filter mark are defined. We need one agreed name and path for the service the setup information file adds, so that installation and removal can be checked consistently.

Today this header names the registry places the filter touches on the USB class key: the class key itself, the UpperFilters value and the ZELTFILTER mark. It also names the drivers folder and the driver file. Nothing names the service entry that the setup information file creates. Any code that wants to confirm the service exists, or is gone after removal, would have to spell out the path and name by hand. I add two constants. One is the Services key prefix, with a trailing backslash so the name can be appended. The other is the service name, ZeltFilter. Keeping them beside the other filter constants, rather than as literals at each use, keeps them tied to what the setup file writes. If either changes, one place changes with it.

The name must match the setup file's AddService entry exactly. I still need to confirm that spelling. The new deploy test installs on one thread and removes on another, and it can probably use these constants. It should pin down two things: the service key exists once installation finishes, and no trace of it is left after the uninstall script runs on the other thread. Other code that lists what removal must clean up probably needs a look too, so it checks this key.